The help window always opens at a fixed 800×560 wherever the window system puts it. On small screens, or when the main window sits near a screen corner, part of it lands off-screen and can't be reached. It should open fully visible on the screen the main window is on, near the main window. If the user moves it, it should reopen where they left it, as long as it still fits.

Right now the HelpWindow constructor calls resize(800, 560) and never places the window, and BringToFront just calls showNormal if it is minimized, then show, raise and activateWindow. Nothing keeps the window inside the available geometry of any screen. So its position depends on the window manager, and its size can exceed a small screen. Before the first show, the frame size is unknown: frameGeometry() equals the client size. I therefore need to reserve a frame allowance until the real strut is known. I'll do the sizing and placing only when the window is hidden, so that raising a visible window never yanks it around. The first time, I centre it on the main window's frame. After that, I keep pos() and only clamp it. I clamp the right and bottom edges first and the left and top edges last, so an oversized window keeps its title bar on-screen.

The test should pin both corners. A main window near the bottom right and one at the top left should each produce a help frameGeometry contained in the primary screen's available area. After the user moves the hidden window to a spot that fits and ShowSearch is called again, pos() should be unchanged. The header needs a flag recording whether the window has been placed, plus named constants for the preferred size and frame allowance.